When a set has no deferred (.setx) lights and no _lca.l3d cutscene lights, its meshes render black over the background. Nothing says why. An author building a new set usually hits this first and gets no hint about the missing light files. The log should say which setup is being drawn with no light and what it lacks. It should say this once per setup, not every frame. If a lit frame comes in between, it should say it again the next time that setup is drawn unlit.

At present, Deferred_Lights picks one of three paths. If the scene has deferred lights, it renders them. Otherwise, if it has cutscene lights, it runs Deferred_CutsceneLights. Otherwise it just clears the light buffer. That last path is the one that leaves actors black, and it runs every frame with no message. I want a log line on that path that names the setup through getCurrentSetupName and points to the .setx companion and the _lca.l3d file as what is missing.

A plain log on every call would flood the log, so I need a little state at file scope: a flag and a copy of the last setup name reported. Both lit branches reset the flag, and they now return early so the unlit path reads as its own tail. On the unlit path, I skip the log only if the flag is set and the name matches the stored one. Otherwise I record the flag and the name, then log. I copy into a fixed buffer of DeferredScene_SetupNameSize and force the last byte to '\0', so strcmp stays bounded even if the scene fills the whole buffer. This needs platform/kv_Log.h included. It probably also needs <cstring>, unless that already comes in through another include; I should check.

A test should run a sequence of frames: front lit, front unlit twice, back unlit twice, back lit, back unlit. It should expect exactly three "is drawn with no light" lines, reading only the log written after the test starts. The first line should carry the full message for "front" and the next two should name "back". That pins down the per-setup dedupe, the reset after a lit frame, and the exact wording.